Importing a large outline is very slow. The work grows much faster than the size of the outline, both while it links each item to its parent and while it tidies every root tree. Large outlines should import quickly, and the resulting layout must stay exactly as it is now.

Today importOutline links each new item to its parent with connect. That call searches every existing link for a duplicate, so with many items the import becomes quadratic. The item was just created by add, so no link to it can exist yet. I can push the Edge straight onto edges with the same empty label and flags that the random-graph test uses for plain links. I still need to check that these values match what connect would store. After that, the code calls tidy once per root, and each call builds the link graph and the hidden mask again and clears visited and shift over the whole map.

The layout code now offers a tidy overload that takes all the roots and builds the graph once. It resets per run by bumping a round counter and clearing only the shifts it set. I use that overload here, as App::importFrom and tidyFrom also do. The overload promises placement identical to tidying each root in turn, and the new random test checks this with selections, repeats, a missing root and dangling links.